The glTF reader rejects some number arrays that single precision can hold. A number slightly above the largest float, which a float still reads as that largest value, is reported as "not finite in single precision". The check should agree with how a float reads the number's text. Separately, the duplicate-member check compares every key with every earlier one, which is slow on objects with many members.

Today the array check calls `JsonValue::Number()`, which parses the raw text to a double and gives back ±HUGE_VAL when that overflows. It then rejects anything whose magnitude exceeds `FLT_MAX`. That test is wrong near the top of the float range. Any double between `FLT_MAX` and the halfway point above it still rounds to `FLT_MAX` as a float. A decimal text just below that halfway point can also round, as a double, up to the halfway point itself, even though the text narrowed straight to single precision is finite. So finite-as-float numbers are refused.

I will make the decision in the number-text code, through `ReadSingleNumber`. It keeps the fast double path when the magnitude is within `FLT_MAX`, and otherwise parses the text as a float. With that, `JsonValue::Number()` has no callers here and can go, along with `<cfloat>` here. The include of `scene/project/scene_file.h` becomes `scene/scene_error.h` and `text/number_text.h`; I still need to confirm that `Fail`'s error type comes from there. For `Unique`, a set of `string_view` keys into the member vector gives the same first-repeat failure and message in linear time.

Tests should pin down several cases. A value just over `FLT_MAX` that a float reads as finite must be accepted. A value past the halfway point, and a double overflow, must still fail with the same message. A duplicate key must still be reported at the second occurrence's span.